The translucent job writes its meshes exactly as the library produces them: unmerged, with two triangles per voxel face, and placed however the library places them. Slicers need them merged and set ready on the bed. The card job has the same need. Users who want the raw library output should still be able to get it.

Today RunTranslucentJob takes the meshes from translucent.GetMeshes as a const vector. It passes them straight into the ThreeMfProject and the per-colour writers, so every file carries the library's raw geometry and placement. The card job and the relief job are being changed to merge and place their meshes for printing. That needs a shared helper in a new PrintFrame header, and the --exact-meshes option turns it off through CommonSettings. The translucent job should behave the same way.

I drop the const on meshes so they can be adjusted in place. Right after the "meshes" progress step I call PreparePrint on pointers to all of them, passing settings.exactMeshes. Preparing them as one set should keep the colour layers lined up with each other. I use ViewedFrom::kBelow, as the card job does, probably because a translucent print is seen from the bed side. A test should check that the output is unchanged when --exact-meshes is given, and that the meshes stay aligned with each other when it is not.